Several test suites each carry their own copies of the same helpers: making a scratch temporary directory, cleaning it up afterward, and reading or writing a file's raw bytes. The profile folder tests hand-roll `mkdtemp`/`remove_all` in SetUp/TearDown, and the ledger tests keep a private temp-dir class. Tests should use one shared set of these helpers so behaviour stays consistent and fixes land in one place. What the tests check should not change.

Today `ProfileFolderTest::SetUp` builds a "profile-test-XXXXXX" template under the system temp path, asserts that `mkdtemp` succeeds, and stores the result in `root_`. `TearDown` then calls `remove_all` and ignores the error code. The same file also defines inline `read_raw` and `write_raw` over ifstream/ofstream. The ledger test header has an identical pair plus a non-copyable `TempDir` class that reports a failed `mkdtemp` with `ADD_FAILURE` and removes the directory in its destructor. Now that a shared `tools/temp_dir.hpp` provides `TempDir`, `read_raw` and `write_raw` in `tessary::test_support`, I'll pull them into both namespaces with using-declarations and delete the local copies.

For the fixture, I'll hold a `TempDir root_dir_{"profile-test"}` member, which implies the shared class takes a name prefix, and keep `root_` as a const path copied from it. That way the existing `root_ / ...` uses elsewhere in the fixture still work. `root_dir_` must be declared before `root_` so it is constructed first, and the explicit `TearDown` can go because the destructor does the cleanup. One behavioural difference: a failed `mkdtemp` was a fatal `ASSERT_NE` in SetUp, but it is probably reported non-fatally now, as the ledger helper did. I should check what the shared helper does on failure. The existing tests should pass unchanged, and no scratch directories should be left in the temp folder afterward.